When a RAR archive's main header claims a size that runs past the end of the file, `rar extract` seems to treat the archive as merely lacking the requested member. It should report the archive as damaged, exit with status 1 and write no output file, so users can tell damage from a missing member.

The library reader probably takes the main header's size field and skips ahead by that many bytes without checking that the file holds them. It then finds nothing more and reports the requested name as absent. That is the wrong diagnosis: a header longer than the file is damage. The fix belongs in the reader. When the main header's declared size reaches past the end of the data, it should return RarStatus::kBadHeader, the status it already gives for header sizes too small to cover the header. The tool then only needs to map that status to its existing "damaged archive header" message. I should confirm that mapping exists, but the tool should not grow its own length check.

Edge cases matter. At the library level I want three sizes to be refused: one six bytes short of the file's length, one equal to it, and 0xFFFF. At the tool level I build a tiny file by hand: the seven-byte marker, a main header whose size field reads 255, and six zero bytes. I expect exit 1, the message on standard error, and no out.bin left behind. The CRC bytes are zero, so the size check probably has to come before, or not depend on, any header checksum. That order still needs a look.